Every windows test class repeats the same scaffolding. Each holds an optional fixture, creates it in init and drops it in cleanup, and writes out the same calls to start the app, reach the main form, find a named control, or open a window from a main-window button and check that the right window appeared. The edit-form test is one of these classes. Its copy of this setup hides what each test actually checks, and every copy can drift from the others. The edit-form test should be written against one shared base, and each test should behave exactly as it does today.

Today EditFormTest derives from QObject and holds a std::optional<WindowsFixture>. It emplaces the fixture in init() and resets it in cleanup(), so every test function gets a fresh fixture. openEditor() calls showFromMainWindow("EditButton"), compares the widget it gets back with windows().form<TEditForm>(), and calls qFatal if they differ. Every test begins with fixture_->start() and then goes through fixture_-> for createCommands and commandsText. doneHandsTheTextBackJoined reaches the main form with fixture_->start().mainForm().

The file-drop, translate-form and preview-form tests follow the same pattern and are moving to a shared WindowsTest base. That base owns the fixture and its lifetime, and it offers start() returning the TMainForm&, fixture(), mainForm(), control<T>(name) and show<T>(button). I want the edit-form test on the same base so the per-test lifecycle and the "open from a button and verify" step exist in one place. I could keep the local optional and only shorten the calls, but then the init/cleanup pair would still be copied into every class. So this class derives from WindowsTest, drops its own init/cleanup and fixture_ member, and no longer includes <optional>.

The main semantic point is the per-test lifecycle. QTest looks up init and cleanup through the meta-object, so slots declared in a base that has Q_OBJECT should still run around each test, including each data row of textAreaFillsTheMarginsAtAnySize. I still need to confirm that the base declares them as private slots and rebuilds the fixture in init, not once per class. Otherwise the row loop and closeBoxDropsTheEdits, which opens the editor twice, could leak state between tests.

openEditor() becomes show<TEditForm>("EditButton"). This only keeps today's behaviour if show<T> still fails loudly when the button opens some other window. I need to check that it carries the same identity check the local code did with qFatal, because that check is what catches a mis-wired button. doneHandsTheTextBackJoined now gets the main form straight from start(), as the preview test does. Operations that belong to the fixture, such as createCommands and commandsText, stay on the fixture and are reached through fixture(). memo() keeps looking up EditMemo with WindowsFixture::find on fixture().windows().form<TEditForm>(). I leave that lookup alone because it searches the edit form, not the main window, so control<T> does not fit it. The static helpers WindowsFixture::click and WindowsFixture::type, and the lastErrorBox checks, stay unchanged.

Along with this, the other three test classes switch to the base. FileDropTest also drops its own temporary directory and place() helper in favour of the fixture's write() and filePath(). The test build has to include the base's header and source, and the registration of each test class should still run them under the same names. I'll check that nothing else in this file used fixture_ directly.

Since this is a refactor, the existing tests are the specification: they should pass unchanged in meaning. They cover the 720×502 starting size and the resize rows, the one-command-per-line block count, Done joining the edits back and re-enabling the main window, the close box dropping edits and reopening from the output, and the copy paths. Good evidence that the fixture is really rebuilt per test is running a single function or data row on its own and then the whole class, and getting the same result both ways. I'd also like show<T> to keep its wrong-window check, so a broken button still ends the test with an error instead of returning a form the test never opened.